The benchmark scenes each carry their own copy of the same window-waiting loop, Yield plus a short sleep up to 400 times, along with hand-rolled singletons and mouse-event helpers. The shared bench helpers should live in one support place. Each scene should call them rather than repeat the code, so that a fix in one spot reaches every bench.

OutputScene's constructor creates a COutputDlg, shows it, and then spins: up to 400 times it yields to wxTheApp and sleeps 5 ms until the dialog's preview reports HasContext. After that it yields once more. The same loop, with different stop conditions, is pasted into the marker canvas scene, the plotter preview workshop, the GL scene and ShowBenchCanvas. I want one helper in bench/support/BenchWindow.h that takes a condition, so each scene states only what it waits for.

Here I pass a lambda checking dialog->GetPreview()->HasContext() to YieldUntil. I keep the trailing wxTheApp->Yield(true) as is, because this scene waits on a context, not on "shown on screen." For that reason YieldUntilShown, which the plotter preview workshop, the GL scene and ShowBenchCanvas use, does not fit here. BenchApp also moves from bench/design to bench/support, so its include path changes. The helper must keep the same timeout behaviour: give up quietly when no display answers. A bench run should still build the dialog and reach a preview context as before.